Impulse responses saved as raw text or CSV can miss taps that actually play. For magnitude-only filters the file always stops at 4N lines, even when the wide window is on and the filter uses all 8N taps. Saved responses can also come from the dialog's window rather than the window stored for that output. Exports should hold exactly the filter the engine runs, tap for tap.

Today the text writer picks its line count from SplOnlyEq alone: 4N when it is 1, otherwise 8N. The sample count for the silence check follows the same rule. FillImpulseWindow is what decides how many taps survive. Its normal magnitude-only branch writes only points 0 to 4N-1 of the window. The wide magnitude-only form, though, stays at 1.0 up to 7N and then falls over the rest of the 8N points. So with SplOnlyEq = 1 and WideWindow set, the text and CSV files drop every tap from 4N on, even though those taps are nonzero and play. IrWriteRequest has no WideWindow field, so the writer cannot tell these cases apart. I want one helper, ImpulseWindowPoints, that returns how many points the window keeps: 4N for the normal magnitude-only form, 8N otherwise, and 0 when N is not positive. FillImpulseWindow uses it for its loop bound, and the writer uses it for its line count. That way the two cannot drift apart again, which they would if I just patched the writer's ternary. WAV output stays at 8N. I also add WideWindow to the request. The code that fills the request probably needs a look so it sets WideWindow.

BuildResponsesToSave currently builds both outputs with the dialog's window. It should use each output's stored IrWindowSettings entry, since that is what the summary lists and what the engine's filter uses. I factor that out of BuildSummaryView and reuse it. The test should cover every combination of spl_only, wide and method. It should write both text and CSV and check that line n equals bank tap n, that no file exceeds 8N lines, and that every bank tap after the last line is exactly 0.